When "ostrel run ..." is piped into something that stops reading early, such as "| head -1", the program dies from SIGPIPE on its next write to standard output. That can happen between an instrument's start and its stop, and the run's files never get written. A reader that leaves should not end the run. The test should go on to its end, write its results, and exit with the usual code for a passed test.

Right now neither main does anything about SIGPIPE, so the default action applies. Once the reading end of standard output is closed, the next write kills the process. In the middle of a run on real hardware that can leave an instrument started and never stopped, and the JSON and history outputs the user asked for are lost. The other end-of-run case the suite covers, SIGTERM partway through a run, is one the program asks for and handles. A broken pipe is not something it asks for.

The cleanest fix is to ignore SIGPIPE once, at the very top of each main, before QCoreApplication is built. I'll put that in a small shared helper, ProcessSignals::IgnoreBrokenPipes, so both programs call the same thing. Writes to a closed pipe then fail with EPIPE and no signal. The output calls probably just drop those writes and carry on. Whether each write path really tolerates the failure, and doesn't loop or report it as an instrument error, still needs a look. Trying to detect a closed stdout and stop printing would spread checks through every output site for no gain. The window mode shares the same main, which is harmless.

The test starts ostrel run on the sample against the simulator at --sim-speed 200, with --json and an sqlite --db in a temporary directory. It waits for the first output, closes its stdout read channel, and then checks three things: the process did not crash, the exit code is kPassed, and the JSON file exists. I'll also update the file's header comment to mention this case.